The console window tests, and the other window tests, press buttons by calling the window's click handlers directly, such as BitBtn1Click or SpeedButton2Click. That skips the real button: a button that is not wired to its handler, is misnamed, or is disabled would still pass. It also forces the handlers to stay public only for tests. I want the tests to press the actual named button on the window, the way a user would, and to fail clearly if that button cannot be found. Only how the tests press buttons should change; what they check should stay the same.

Right now ConsoleTest drives TSQL_YJ by calling window.BitBtn1Click(), BitBtn2Click(), BitBtn4Click() and BitBtn6Click() as plain methods, and the fresh window is driven the same way through fresh.BitBtn2Click(). The other window tests work the same way: Tform1, Tdl, Tup, TCSH, the rights editor and the transfer window. So the tests prove that the handler bodies behave, but not that the buttons reach them. If a connect is dropped or a button's objectName changes, every test still passes. Keeping the handlers public for the tests also keeps them in the windows' public interface.

I want one small test helper, click(widget, name). It looks up the child button by objectName under the given window and clicks it, so the real clicked signal path runs. I prefer this to something like QTest::mouseClick on a pointer member, because several of these windows are never shown, and a click sent by signal still works on a hidden widget. A lookup by name also needs no public member for each button. The helper should fail the test loudly when no button has that name, instead of quietly doing nothing. Other test files need the header included where it is not already. This file uses click the same way, so it needs the include too if it lacks one.

There are some edge cases to keep in mind. A programmatic click does nothing on a disabled button, so any test that relied on calling a handler while its button is disabled will now show it, and I should check each converted call. Memo2 gets focus before BitBtn4 is clicked so that only the results are cleared. Clicking a button by signal should not take that focus away, but I should confirm that the clear-results check still holds. The login runner calls click on a Tdl reference passed into a lambda, and RightsTest clicks a heap-allocated editor that has WA_DeleteOnClose set. In both cases the helper must accept a reference and must not hold onto the widget after the click.

Each assertion stays as it is. The open, save and clear results, the "操作成功！" text with its "提示：" caption, the "保存为" prompt when no file is remembered, and the new.txt naming should all still pass. That confirms the buttons are wired to the same behaviour that the direct calls used to check.